Listings of found files currently call some deleted photos damaged before any recovery, by following each type's content along every possible layout. The listing should only report the recoverable share and whether the layout is a guess. Judging a photo damaged belongs to recovery, which actually reads it.

Today `AssessRecoverable` fills a `Recoverability` that also carries `contentBroken`. It is set when the type's content was followed along every reading and held along none. Callers act on it:
- the search window shows such a file as 0 share,
- the CLI prints "(damaged: …)" and hides the layout-guessed note,
- `RecordJson` turns `contentOk` false.

That means the listing does content-following work for every guessed file. Recovery already does this properly: when `ClustersOf` is asked without `guessed`, it reads the data and looks for where a guessed photo went on. The listing check is probably a costly duplicate of that.

I'll drop the field entirely rather than leave it always false. Every consumer then changes with it:
- the search window pushes `state.share` directly,
- `RecordJson` loses its parameter and `contentOk` comes from the record only,
- the CLI loses the damaged line, and the guessed note always prints when `guessed[i]` is set.

The aged-card test should stop expecting `contentBroken`. Overwritten photos should instead count as listed with `layoutGuessed`, at least 5 of them. Recovery must still report each overwritten photo as `kErrFileCorrupt` with partial output.